`quorvel compose` only reads pictures from named files and only writes them to named files. That means it cannot sit in a pipe between a screenshot tool and a clipboard tool without temporary files. I want `-` accepted as INPUT to read the picture from standard input, and `-o -` to write the PNG to standard output. The success and error lines should call these streams "standard input" and "standard output". The command should refuse to read a picture from a terminal or to dump PNG bytes onto one. A reader that goes away should be reported as a write failure, not end the process silently.

Right now `composeOne` always calls `loadPicture(job.input)` and always writes through `replaceFileContents(nativeName(job.output), png)`, so `-` is treated as a file literally named `-`. After a job finishes, `runJobs` prints "Image saved successfully to:" with the absolute path on standard output. Once standard output carries the picture, that line would corrupt the stream. `planJobs` also calls `fileIdentity` on every input and, for each output, builds a cleaned absolute path to check for clashes between outputs and against inputs. A stream is not a file that can clash with anything, and it is read whole before anything is written, so it should get `std::nullopt` and skip the output bookkeeping entirely.

I'll add one small predicate for the `-` name and branch at the few places where it matters. Loading uses `loadStandardInput`, and writing uses `writeStandardOutput`; both are new in the I/O helpers. `loadStandardInput` reads through a duplicated descriptor, so closing the reader leaves fd 0 open. The success line for standard output goes to standard error instead. Messages show the stream as "standard input" or "to standard output" rather than a bare `-`, so "cannot write to standard output: …" reads naturally. I could invent a separate flag such as `--stdout`, but `-` is the convention every pipe user expects, and the existing `-o` option and INPUT argument carry it without new surface. The help texts for both should mention it.

Argument rules need care. A `-` input without `--output` would otherwise derive `-_with_background.png` in the current directory, which makes no sense, so that becomes a usage error pointing at `--output` (a FILE, or `-`). `--output` already forbids several inputs, so at most one stream in and one out. `checkOutputName` requires the `.png` extension and must be skipped when the output is `-`. If `-d` is also passed with `-`, the existing checks probably already reject mixing output forms; that is worth a look.

Terminals come next. If stdout is a tty, writing PNG garbles it. If stdin is a tty, reading waits for typing. After parsing I'll check `isatty` on both and refuse with one line and `exitUsage`. This happens before any directory is made or any work starts.

When standard output is the target, I'll ignore SIGPIPE. Otherwise a `head -c` or a clipboard tool that quits early kills us silently. With SIGPIPE ignored the write returns EPIPE, and that comes back through the normal failure path as a line on stderr and a failing exit. Streams the caller closed with `>&-` are covered by `holdClosedStandardStreams` in main. That probably needs to be wired in at startup elsewhere.

Tests should check these cases:
- Piping a PNG through `compose - -o -` produces the same bytes as a file-to-file run.
- stdout receives only PNG data, and the success line appears on stderr.
- `-` without `-o` is a usage error.
- A terminal on either end is refused with `exitUsage`.
- A closed reader makes the run fail with "cannot write to standard output" instead of dying by signal.
- Input failures name "standard input".
- `-o -` is not rejected for lacking `.png`.